Photos saved as HEIC or AVIF come back with no date taken, while JPEG, PNG and the other formats give one. Phones write HEIC by default, so many libraries end up with undated pictures, and anything that sorts or groups by capture date puts them in the wrong place. ReadDateTaken should find the EXIF date in HEIC and AVIF files as it does for the other formats. When the file has no EXIF data, or its EXIF block is malformed or claims an offset past its own end, the result should be no date, never a crash or a misread.

Today ReadDateTaken reads the first kHeadBytes of the file into a buffer and passes it to FindDateTaken. That function recognises JPEG by its 0xFF 0xD8 start and PNG by its eight-byte signature, and it goes on to other containers after those checks. A HEIF file is an ISO media box structure. Its Exif item can sit anywhere, and only the item tables say where, so scanning the head bytes does not find it. HEIC and AVIF files therefore come back with no date even when the camera wrote one.

I don't want to walk boxes by hand. The codec side already wraps libheif, with a context deleter, a handle deleter, InitHeif and a maximum image size limit. So I'll add codec::HeifExifBlock(fileName) there and declare it in PictureCodec.h next to IsHeifSignature. It opens the file and takes the primary image handle. It asks for the first metadata block of type "Exif" and returns its bytes. If any step fails, it returns an empty vector. Before allocating, I refuse sizes of zero or above kMaxExifBytes (1 MiB). Real EXIF is a few kilobytes, or some tens with a preview, so a larger claim is not read. In ReadDateTaken, once the head is read, a positive IsHeifSignature sends the file down this path instead of FindDateTaken.

The block as libheif returns it is not bare TIFF. It starts with a 4-byte big-endian offset from the end of those 4 bytes to the TIFF header, then the EXIF data, which some writers prefix with "Exif\0\0". I'll keep the parsing in a separate ReadHeifExifDateTaken(span) so it can be tested without libheif. It refuses blocks shorter than 4 bytes and reads the offset with BigU32. The offset is untrusted and may be as large as 0xFFFFFFFF. I compare it as offset > block.size() - 4, which cannot wrap because the size is already at least 4, rather than computing 4 + offset first. The rest goes to the existing ReadExifDateTaken. An offset equal to the remaining length gives an empty span, and ReadExifDateTaken should then return nullopt. The test will confirm that.

Edge cases for the unit test: offset 0 on plain TIFF and offset 6 past an "Exif" header must both give the date. Offsets of size, size + 1, 0x7FFFFFFF, 0xFFFFFFFC and 0xFFFFFFFF must all give nullopt. So must offset 3, which lands inside the TIFF data and misaligns the header. A three-byte block and an empty block also give nullopt. The 0xFFFFFFFC value is the one where 4 + offset would wrap to zero in 32 bits, so it pins the ordering of the check.

For the end-to-end test, the test helper WriteHeif gains an optional exif argument. It keeps the handle that heif_context_encode_image returns, calls heif_context_add_exif_metadata when data is given, and releases the handle. The test then writes real HEIC and AVIF files with a known date and expects that date. It writes the same files without EXIF and expects no date. Finally it makes a hostile copy: it finds the stored offset by searching for four zero bytes followed by "II*\0" and overwrites the top three offset bytes with 0xFF. Both libheif and our check have to let that through as "no date". This relies on libheif storing a zero offset ahead of the TIFF header. The ASSERT_NE on the search result guards against that assumption being wrong.

Files named .heic that are really something else still go through FindDateTaken, because the branch keys on the signature and not the extension. Still to check: DateTaken.cpp needs the PictureCodec.h include, the codec header needs <vector>, and the encoders in the test build must be the fast ones at quality 50 to keep the test quick.